Renaming a category in the librarian's bank window causes a side effect. If the in-place rename is ended with Return, Enter or Escape, the key also reaches the window, and Return can press the default button. That sends an edit to the instrument and closes the window. The key that ends a rename should only end the rename. A Return pressed while no rename is open should still press the default button.

Today MBANK wires the category field EditCat through QLineEdit::returnPressed to EditCat_Return. A QLineEdit handles Return by emitting that signal, but it lets the key go on to its window. There, the dialog-style default button (the bank side's Edit) picks it up. The result is that one Return both ends the rename and sends a program edit to the instrument, then hides the window. Enter probably goes the same way, and Escape is not tied to ending the rename at all. The same problem exists in the phantom banks grid and the snapshot grid, where the cell editor's ending key reaches Edit or Send. So I want one shared helper, InPlaceEdit::stopEndingKeys, instead of a fix inside each window. It has a QLineEdit overload that runs the end callback and swallows Return, Enter and Escape, and an item-view overload for list cell editors. Turning off the default button is not an option, because a plain Return with no rename open must still press it.

The librarian test runs Return, Enter and Escape in turn. For each key it checks that the field is hidden, NoGo is false and the label reads "Pads". It also checks that the window stays visible and nothing goes to the instrument, and that a following keystroke no longer changes the name. At the end, a Return with no rename open sends exactly one edit dump and closes the window.